The status bar's branch indicator and branch switcher always work on the agent's own checkout. When the user is viewing a different checkout, such as a second worktree, the bar shows the wrong branch, and switching branches changes the wrong checkout. The branch shown, listed and switched should be that of the checkout the user is currently looking at.

Right now `poll_status_once` calls `git.status` with an empty object, so the agent answers for its own working directory. `toggle_branches` and `check_out` do the same with `git.branch` and `git.checkout`. The app already knows which path is in view through `app.effective_path()`, but none of these calls pass it. The fix is to add a `cwd` to the git parameters whenever that path is known and leave it out otherwise. That way the agent's own checkout is still the default, and existing requests, like the plain `{"branch": ...}` checkout, keep their exact shape. I'll put this into one small helper in the status-poll header so the poll and the switcher build their parameters the same way.

The poll runs for ever, and the path in view can change while it runs. So `poll_status` should take a callable it asks on every pass, not a path fixed at start-up. `check_out` should read the path once and use it for both the switch and the status read that follows, so that both refer to the same checkout. A test should add a worktree on its own branch, point `project_path` at it, and check three things: the trigger shows that branch, `git.checkout` and `git.branch` carry its `cwd`, and the main checkout stays on `main`.